Running the registers example with --help or -h does not show help. The program takes the flag as a device name and tries to open it. It should print its usage and a short description of what it does to standard output, then exit successfully.

Right now main in registers takes argv[1] as the device and falls back to VELDRV_COM1 only when no argument is given. A lone --help passes the argc and family checks, so the program goes on to open a device literally called "--help". The usage text only reaches stderr, with exit code 2, and only when the arguments are invalid. I want --help and -h, when they come first, checked before that validation. They should print the same usage line plus one sentence on what the program does (it writes five data registers and a marker byte, reads them back and prints them) to stdout, and return 0. The cost is that a device path of "-h" can no longer be given, which is acceptable. The C read_write example gets the same treatment so both behave alike.

A test should run the program with --help and with -h. It should check for exit 0 and the usage line on stdout, and nothing should try to reach a device. That test must not depend on the developer's shell. A VELDRV_COM1 naming a real adapter, or VELDRV_TRACE, could change how the program behaves. So the test harnesses should probably strip VELDRV_ variables from the environment and let each test set only what it needs.